When the remote control sends a press and its release in the same serial read, only the first report is picked up and the other is lost. Every complete button report in a read should be recognised, in the order it arrived, so that no button event gets dropped.

Right now ButtonState finds the first "Start" in the chunk. It accepts it only if it begins before kStartLimit and if byte kStateOffset after it lies inside the chunk, and it returns that single byte or -1. Anything after that first report is thrown away. A press followed by its release often arrives in one read, so the release goes missing. I'll replace it with ButtonStates, which returns a QList<int>. It scans repeatedly, and each search begins just past the previous report's state byte. Each later "Start" must begin within kStartLimit bytes of that point, which mirrors the rule for the first report. A report that is cut short ends the list. So do junk that is too long and a misspelt marker.

The header comment and every caller have to move to the list. The caller in RemoteControl probably needs to loop over the states, and I still need to look at it. The tests should pin down these cases: the existing single-report cases now give a one-element or empty list; a press plus release gives both states; short junk between two reports is skipped; a truncated second report is dropped; and a second report starting 11 junk bytes after the first is rejected.